The screenshot test for changing unit types with long names can hang instead of finishing. If the message box is never found, pressing Escape into it fails and the box stays open, blocking the test. It should always end, even when the box cannot be located.

Right now the timer callback waits until the box has been still for five looks, or until looks passes 1500, and then calls PressKeyIn(seen, WXK_ESCAPE). If the box was never found, seen has no window, so PressKeyIn probably cannot deliver the key and returns false. The modal box then stays up and the test never returns. That is more likely now that window lookup keeps only this process's windows, because other test programs on the same display may show a box with the same title.

As a fallback I plan to send Escape through wxUIActionSimulator().Char wherever the keyboard focus currently is. I use || so the fallback only runs when the targeted press fails. A modal box of our own probably has the focus, so Escape should dismiss it. I add the wx/uiaction.h include and a comment explaining why. The other message-box test gets the same fallback, limited to its looks > 1500 case. A test run should confirm that the test finishes when the box is never located.